The real-tool integration tests cannot check what happens when dfu-util hangs on the main download path. There is no way to give the service a download bound, and no way to tell afterwards whether the hung dfu-util process is still alive on the emulated bus. We need a test where the device stalls the tool for a very long time after the first block. The service should then report the timeout and the failed upgrade, and no dfu-util should be left running. Both tool runs, the listing and the download, should have been timed with the exact arguments the service used.

Today the RealTool fixture installs the service and starts it with `bus.run({scPath(), "start", kServiceName})`. That runs sc under the bus preload, so the service and every dfu-util it spawns see the emulated USB bus. The only input is argv. Nothing can be placed in the started process's environment, so the wrapper's download bound and its run log cannot be set for one test class without changing the rest. Nothing on the test side can ask whether a dfu-util process is still alive either.

I'll give the fixture a virtual `serviceEnvironment()` that returns "NAME=value" strings and defaults to empty. SetUp passes it to `bus.run`, which now takes an environment for that one process. Existing tests keep their behaviour. A subclass, RealToolTimed, overrides the hook to set `TARN_DOWNLOAD_BOUND_MS=3000` and `TARN_TOOL_LOG` pointing at a file under the sysroot. I prefer this to exporting variables in the test process, because those would leak into other tests and into dfu-util runs that aren't being exercised. The other option, a separate fixture that duplicates SetUp, would drift out of step with the original.

To see leftover tools I'll use `UsbBus::running`. It walks /proc, matches the exe link against the program, and keeps only processes whose environ holds this testbed's UMOCKDEV_DIR. That keeps a dfu-util from another run or another test from counting. Zombies show neither exe nor environ, so a killed-but-unreaped child does not produce a false failure.

The device is plugged in DFU mode at version 0102 with `fault.poll-ms=3600000`, so after the first block it tells the tool to wait an hour. The test waits for "handlePipeInfo timeout, dfu-util terminated" and "TarnUpgradeProcess.doUpgrade failed!". It then expects `running("/usr/bin/dfu-util")` to empty within ten seconds. If that fails, any survivor is sent SIGKILL so the run doesn't sit for an hour. This needs csignal, and sstream for parsing the log.

The log check must pin down that the killed run was recorded too. I'll poll until it has exactly two lines. Each line is stripped of what comes before its second space, leaving only the arguments. I'll assert that the first is "-l" and the second is the download, with the exact -d id pair, -S serial and -D path to fw-0103.dfu in the services directory. Requiring exactly two entries also guards against a retry.